The accessibility layer picks which accessible interface a control gets by matching Qt class names and object names carried over from the old form: "rondelo::TForm1" for the main window, "Nastepne" for the next-colours preview, "ScoreList" and "Label4" for the score controls, plus a panel-control property. Every rename or reshuffle of the window silently breaks screen-reader support. The factory should decide from what a control actually is, meaning its role in the game window and the frame it belongs to. Screen-reader output should stay the same.

Right now `ForLabel` reads the label's object name. "ScoreList" gets an `AccessibleScoreTable`. Anything flagged with `PanelControlProperty`, or named "Label4", gets an `AccessibleLabel`. `GameInterface` spots the main window by the class name "rondelo::TForm1" and the preview by the `PictureView` whose object name is "Nastepne". These strings are tied to the legacy form. The rest of the accessibility code is moving to per-control links that record a control's part, its frame and its label. The panel tree, the labels and the speaker all rely on them, so this factory should read the same source.

The fix is to ask `LinksOf(*widget)` instead. A score table is `ControlPart::ScoreTable`, the score is `ControlPart::Score`, and the preview is `ControlPart::NextColours`. The old panel-control flag becomes "has a frame", because a control that lies inside a panel frame is exactly what used to carry that property. For the window, I test `isWindow()` plus a `dynamic_cast` to `GameView`, so that I depend on the type rather than on whatever class implements it.

I am keeping the class-name checks for `ImageButton`, `BoardView`, `PictureView` and the label classes. They name our own stable types, and switching them is a separate concern. `PanelWidgets.h` is no longer needed here, and `GameView.h` and `ControlLinks.h` come in. Unmarked labels must still return null so that Qt handles the headings. I need to make sure every control the old names covered now has its links set wherever the window is built. Tests should check that the score table, the score, the framed labels, the preview and the window each get the right interface, and that a plain heading gets none.